Each shop is getting a page of its own, and the overview page should let a reader open a shop's page by clicking its name in the table of shops. Right now the HTML tables hold only plain text, so a row cannot point anywhere. A row's header cell should be able to link to a relative address, escaped like every other text. Rows without a target, and tables that set no targets, must come out exactly as before. Separately, the chart inlining should no longer patch the SVG as text but accept only drawings the chart writer produces.

Today appendCells writes the first cell of a row as a th with scope="row" and the rest as td cells, all passed through htmlText. htmlTable walks table.rows with a range loop, so a row has no index, and HtmlTable has no field to carry a target for a row. The shop overview has nowhere to put the addresses of the per-shop pages.

I am giving HtmlTable a links vector, one entry per row, where "" or a missing entry means no link. That keeps every existing caller unchanged, since an empty vector gives the old output. htmlTable loops by index and passes table.rows[r] together with table.links[r] when r < table.links.size(), and "" otherwise. appendCells takes the link as a defaulted third argument. When the link is not empty it wraps the first cell's text in an a element inside the row th. The href goes through htmlText just like the cell text, so a quote or angle bracket in an address cannot close the attribute. I keep the link on the header cell, not on the whole row, because the header cell is what names the row and a screen reader announces it.

I could have let callers put ready-made markup into the cell text, but htmlTable escapes every cell, and making that optional would move escaping onto each caller. A separate list of plain addresses that htmlTable escapes itself keeps all escaping in one place. The file names come from shop names, and the header says the address is relative. The name generator in the shop code probably makes them need no escaping anyway, but the table should not depend on that.

The same file also has inlineSvg and its text helpers replaceAll and dropAttribute. Those rewrite the SVG by searching for substrings: they drop width and height, insert role="img", and prefix ids and references after the title. The header now describes a version that writes the drawing out again element by element and returns "" for anything the chart writer would not produce, and it lives in a file of its own (the header comment points to inline_svg.cpp). So I take inlineSvg, replaceAll and dropAttribute out of this file and leave htmlText, htmlTable and the page frame here. I still need to make sure the build picks up the new source file and that nothing else here used those helpers.

A test should pin the whole table output for a case with fewer links than rows. It should use a link on a row whose text needs escaping, an empty entry, and a row past the end of links. It should also check that a link containing a quote and a script tag comes out with every character escaped inside the href. The existing SVG tests keep covering inlineSvg after the move, and the new cases for references, entities and empty elements go alongside them.